When a CGI program ends its header lines with bare "\n", those lines reach the client unchanged. The server's own response lines also end in bare "\n". HTTP requires every line of a header block to end in CR LF. Clients should get well-formed header blocks, whatever line endings the CGI program uses.

Right now CGIHeaderBlock keeps each accepted header line byte for byte. checkLine receives the length of the program's own line ending and appends that ending along with the content. The empty line that closes the block is also copied as it came. So a program that writes "\n" produces headerLines with bare LFs, and those are sent straight on. The response builder has the same fault: its status line, Server line and other lines all end in '\n'. I'll stop carrying the original ending. checkLine will take just the content length and append CR LF itself, and the closing empty line becomes a plain CR LF. Since lineEndLength has no other use, it goes.

The header comment and the comment on getHeaderLines need to say "each ended by CR LF" instead of "byte for byte". Tests should feed LF-only, CRLF and mixed input. Each should give identical CRLF output, and body bytes after the empty line should come through untouched.